Reporting the best estimates and the MOI confidence intervals has a side effect. To fill the clonal-multiplicity distribution at the best estimate and at each interval limit, the reporting code overwrites the model's fitted NB mean and dispersal. After reporting, those fields hold whichever limit was printed last, not the fit. The reported numbers should stay exactly as they are, but reporting should no longer change the fitted parameters. Anything that reads the model afterwards, including observers, should see the fit as it was. The fitting and data-loading calls should also receive only the part of the run state they need.

Today `fill_reported_distribution` takes the whole `State` and relies on `st.model.NB_mean` and `st.model.NB_disp` being set beforehand. It then calls either `exact::fill_moi_freq(st)` or `NBdistribution(st)`, depending on the engine. `report_estimates` copies `NB_mean_CI[1]` and `NB_disp_CI[1]` into the model before calling it. `report_MOI_CI` loops over the three columns and writes `NB_mean_CI[c]` into the mean each time. It pairs that with `NB_disp_at_lower_mean`, `NB_disp_CI[1]` or `NB_disp_at_upper_mean`. When the loop ends, the model's mean and dispersal are left at the upper limit.

The root cause is that the distribution routines read their inputs from mutable model fields. Any caller that wants the distribution at another point has to write those fields first. Restoring the old values after each call would work, but it is easy to forget and still clobbers the fields in between. The better fix is to give the distribution routines the mean and dispersal as arguments. `NBdistribution` gets a form taking `(const FitContext&, mean, disp)`, and the existing one-argument form forwards the model's own values, so current callers are unaffected. The exact engine's `fill_moi_freq` needs a matching form taking a fit context, mean and dispersal; I still need to check it there. `fill_reported_distribution` then takes the mean and dispersal directly. In `report_MOI_CI` the dispersal for each column becomes a local chosen by the same three cases as before, and nothing is written back to the model.

`MOI_freq` is still the output buffer, so it is still overwritten. The code right after each fill reads it to build `MOI_freq_CI` and the conditional means, so that behaviour has to stay. Only the fitted mean and dispersal stop being touched. The early return in `report_estimates` when `clonality_known != 'n'` stays, so nothing is computed in that case.

In `NBdistribution`, each switch case must use the argument rather than the model field. Case 0 uses mean and dispersal. Case 1 uses the mean with the fixed dispersal cap. The default branch uses only the mean. I'm also naming the bare tolerance literals (1.00001, 0.999999, 1.000001) as constants while I'm in there, keeping the same values.

At the same time I'm narrowing what callees receive. `hillclimb`, `find_CI`, `calc_LnL` and `exact::Model::from_context` take `st.fit_context()`. `simulate_data` and `read_real_data` take `st.data_stage()`. Every observer callback (`estimates_reported`, `interval_started`, `profile_point`, `models_compared`, `bootstrap_step`, `fit_checked`) takes `st.run_view()`. Those accessors and the observer signatures have to exist and match. The exact-engine replicate code and the test helpers that call `hillclimb`, `find_CI` and `calc_LnL` need the same switch, or they won't compile.

A test should fit a model and record `NB_mean` and `NB_disp`. It should then run `report_estimates` and `report_MOI_CI` and check that both fields are unchanged. It should also check that `MOI_freq_CI` for each column matches the distribution computed independently at that column's mean and dispersal. The three distribution types should each be covered, so that the cap and the dispersal-free branch are both exercised. The existing interval tests should pass unchanged with the new context arguments.